While a file operation is still in progress, clicking Encrypt or Decrypt in the main window starts another cipher operation on the text panes. Until the file operation finishes, both actions should do nothing, so the two operations cannot interfere with each other or leave confusing results.

Right now, sEncrypt and sDecrypt start by calling fSecretAccepted. They then check that the relevant pane (edtClearText or edtCipherText) really holds text and is not just showing its caption, and if it is empty they show an information message. None of this looks at whether a file operation is already underway. Because a file job probably keeps the event loop running, the user can trigger a second operation halfway through. I want a single shared flag that file operations set while they run, and both slots should check it first.

I'll put the check ahead of fSecretAccepted. That way the user isn't asked for a secret or shown the "no text" message for an action that won't happen anyway. Returning without a message is the simplest approach, though a message may be added later. The file-operation code still needs a look to confirm it sets and clears the guard, including when it exits early. A test should check that while the guard is active, neither slot prompts, shows a message or changes any pane.